The session-commands test is long and repetitive. Each login, work-type, permission and clock case is its own slot or table, and each one spells out the same steps: send the request, compare the tag, read each field, check that nothing is left over. The fixture setup (the in-process server plus a fresh client) is written out again here and in the protocol test. I want the same behaviour covered in far less code, with each case readable in one line.

Where it costs nothing, coverage should grow. For example, every refused or read-only request should also prove it stored no clock record.

Right now SessionCommandsTest derives from QObject and owns a unique_ptr to an InProcessServer and to a ServerTestClient. init() connects a new client before every function. The requests are split across separate slots: login, loginRefusesMalformedDigest, workTypes, permissions, clockStatusOfUnknownUserIsEmpty and clockingRefusesUnknownAndRemovedUsers. Each one calls request(), compares reply.tag and pulls fields one by one, and all but clockingRefusesUnknownAndRemovedUsers assert atEnd(). The helpers userId and clockRows(user, openOnly) exist only to feed the order-count and clocking tests.

The protocol test needs the same server-and-client fixture, so I plan to move it into a shared ServerTestCase base. It holds the server by value and takes an optional login verifier, which ProtocolTest needs for its gate. The other half of the fix is a compact way to read a reply. The test client gains ask(command, arguments, types), which returns the reply as a QStringList. The types string says how to read the fields: 's' for a string, 'l' for a list rendered as "[a,b,c]", 'i' for an int. Defects show up as markers: "<no reply>", "<bad>" and "<more>". An Error reply collapses to just {"Error"} only when it carries a single non-empty message. So {"Error"} keeps the old check that the reason is not empty, and an empty types string still demands that nothing follows the tag. The old received/atEnd assertions survive inside the expected list and are not lost.

With that, every request that should not write anything becomes one table, repliesStoringNothing. It holds the login outcomes, the malformed digests (now expected as plain Error), GetWork, the permission levels, the clock status of anna and of an unknown user, and the refused ClockIn/ClockOut calls. Each row also compares the clock_records count before and after. That extends what clockingRefusesUnknownAndRemovedUsers did for three requests to every row. A per-row lambda, row(), keeps each case on one line.

For the stateful tests I replace the two-count helper with a single clockRows that returns "total/open" as a string. clockingInAndOut then becomes a list of steps, each holding the command, the expected status and the expected counts, which makes the double ClockIn and double ClockOut cases plain to see. The old test checked end_time minus start_time for carl's one closed row. The new one checks that no row anywhere has end_time < start_time, which is at least as strong. numberOfOrdersCountsOrdersWaitingForCheck inserts its five orders in one INSERT … SELECT over a VALUES list, looking carl's id up in a subquery, so userId can go. This relies on SQLite naming those columns column1 to column3, which I believe is what the store uses.

Order matters now that one server serves the whole class. anna's "never clocked in" row must run before anything clocks her in, and none of the later functions touch her. bert is still active during the permission rows and is only deactivated in removedUserCanStillBeClockedOut, which runs last. I still need to look at whether ServerTestCase opens a fresh client per test function the way init() did. If it doesn't, a login left behind by one row could leak into the next.

The test should pin down the following. Every refusal is an Error with a reason and stores nothing. Permission levels are 3, 2, 1, and 0 for removed, unknown or empty names. The GetWork list is exact. Repeated clock commands are idempotent, the counts going 1/1, 1/1, 1/0, 1/0, then 2/1. A removed user who was clocked in can still be clocked out, ending at 1/0.